When Check finds errors, the main window loads whatever link log is on disk and shows it as this check's result. If the check could neither delete nor rewrite that file, the farmer sees an old log from another day presented as the current findings. Check should show only a log it actually wrote. Otherwise it should say plainly that the link log could not be written, and where it lives.

Today, mnuFunctionCheck_Click calls checkHerdAnimalIds. When that returns false and LinkLogExists() is true, it calls LoadLinkLog, clears the status text, shows the ErrorsFound box and opens the log view. The check deletes the link log before it asks the herd system. If the delete and the later write both fail, the file that remains is an earlier one, and nothing in the window can tell it apart from a fresh log. I will take a file stamp of GetLinkLogFilePath() before the check runs and compare it with a stamp taken afterwards. If the file existed before and its stamp has not changed, it is stale. In that case I show a single exclamation box with the ErrorsFound text, the message that the link log could not be written, and the path with native separators. Then I return without loading the log or showing the log view. Comparing stamps avoids parsing the log's text to guess which run wrote it. When no file existed before, the stamp is empty, so any log present afterwards must be new and loads as usual. The status text is cleared in both paths.

The test writes an old log first, then runs Check twice. In one run the stub leaves the old file alone. In the other it removes the file and writes a new one. The test checks that exactly one box appears with the right text each time, and that the log view is shown only when the log was rewritten.